Within a frame, when the helper threads are already watching, a step with at least two shares of work spreads over the threads the step cost has learned pay off. With the watched threshold at a full share of the time below, a step that is slower on more threads steps down. Those measurements mislead, because a step's data sits in the other threads' caches. Watched steps with independent strips should instead use every thread every time. Steps that wait, such as ParallelFor tasks, should keep the learned count.

Today PlanLevel, when `watched`, returns min(cap, top) once the single-thread figure reaches two shares. Learn takes a per-call mostShare, and RunPlanned passes kMostWatchedShare (1.0) inside a frame, so a watched step whose time on more threads exceeds the level below lowers `cap`. The trouble is that the time on fewer threads, with the rows still in the other threads' caches from the previous step, says little about what the extra threads really gain. The cap it learns is noise that moves rows between threads from one step to the next. So I drop kMostWatchedShare and the mostShare parameter: Learn always judges against kMostWallShare. I rename the flag to `everyThread`, and when it is set PlanLevel returns `top` once the single-thread figure reaches two shares, ignoring `cap`.

That is only sound when strips are independent. Plan gains a `waits` argument, and the flag is watched && !waits. ParallelFor passes true, so its tasks keep the learned level, and row strips don't. The learned level still governs unwatched runs. Tests should pin down that watched steps stay on `top` even when threads make them slower (share 1.3), that those under two shares stay at 0, and that Learn's callers drop the third argument.